When a shape view or a line view is copied from another one, the copy does not come out identical to its source. For a shape, the outline, the kind of fill with its own settings (a glass fill's colour, say), and the frame's sides and line style need to carry over. For a line, the colour and the arrow settings, such as a start arrow and its length, need to carry over. Duplicating or pasting elements in a report should give a faithful copy, not one that quietly falls back to defaults.

Both TrpShapeView and TrpLineView can be copied through Assign, but I suspect each class's Assign only handles what the shared base view covers and skips its own state. For the shape view that state is the shape kind, the fill type together with the fill object it owns, and the frame. For the line view it is the colour and the arrow options. Before I rely on this I need to read each Assign override, or confirm that one is missing. A copy that keeps its position but drops these settings is the symptom I expect.

The fill is the tricky part. Copying the fill pointer would make two views share one object, and a setting like a glass colour lives only on the concrete fill class. So the copy has to set its own fill type first, which gives it a fill of the matching kind, and then copy that fill's settings across. The frame is an owned object too and should get the same value copy: the set of sides and each side's line style, not a shared reference. Any other view that owns sub-objects probably needs the same check.

The tests build a source with settings that differ from the defaults, then Assign it into a fresh view created on the same report. For the shape test I pick diamond, glass fill with clWhite, and a frame with only the bottom side using fsDot. I use ASSERT on the fill type before the static_cast to TrpGlassFill so the cast cannot act on the wrong kind of fill. For the line test, kRed with a start arrow of length 30 shows colour and arrow geometry both carry over. This file needs includes for glass_fill.h and gradient_fill.h.